The benchmark suite still measures the relay and a waiting client against the targets set before puts became conditional on a waiter. The idle target allows 60 wake-ups per second for the relay and 5 for a client, and the 1000 records/s row still aims at 2% of a core. The doorbells now let an idle relay and client stay mostly asleep, so these targets are too loose. The bench should hold the new, tighter figures. It should show what a put and its ring cost with and without a waiter, and it should report how many system calls the relay makes for each record. Then any regression in the quieter design shows up.

Today BenchFloor measures wake-ups over five idle seconds and reports them as "idle wake-ups: relay / waiting client" against 60/s and 5/s. BenchStreamingCpu reports relay and client CPU at 100 and 1000 records a second, both against 2% of a core. Producers now ring only when a wait is queued on the doorbell, and a quiet waiting host looks at its rings about once a second after it has heard a ring. So the old figures no longer describe what the code should achieve. I'm tightening the idle row to 3/s for the relay and 1/s for the client. I'm also printing the relay rate with one decimal, because at these rates the whole-number format hides the difference. The label should say the robot is connected, since that is the state being measured.

For the 1000 records/s row, I'm keeping 2% for the 100 records/s case. The 1000 case gets 1.6%, framed as half the 3.2% the relay used when it woke every 20 ms. That way the target states where it comes from.

CPU percentage alone doesn't explain where the relay's time goes, so I want system calls per record. The natural tool is strace -c -f attached to the relay's pid. It has to run in its own window after the CPU window, because tracing slows every call and would spoil the CPU figure. I give strace 500 ms to attach to every thread, then reset the record count and run the host for two seconds. Then I send SIGINT so strace detaches and writes its summary to a temp file. I parse that file by lines whose first field starts with a digit. That skips the headers and dashes. It also handles the optional errors column: if a sixth field exists, it is the name, otherwise the fifth is. The "total" row gives the whole count, and I report the top four calls per record next to it. I divide by the records the client took in that window, not by the nominal rate, because the traced relay runs slower. If strace isn't installed, or the total or the record count comes out zero, the row says so instead of printing a number. That keeps machines without strace, or without ptrace permission, from crashing the bench. The target is 2 calls per record, with no ratio column for now.

Separately, I want a microbenchmark of the put path itself, run alongside the receive bench. BenchPutRing opens a producer on a fresh robot name and takes the median of put over many iterations with nobody waiting. Then it starts a thread that drains a consumer and waits on its doorbell with a 100 ms timeout. That waiter loop is what makes each put pay for a wake, and I time puts again with it running. As a reference I time RingDoorbell on a word local to this process. That is what every put used to pay. The ratio of the unwaited put to that bare wake call shows how much the conditional ring saves. The waiter's stop flag can be relaxed, since it only ends a loop and the 100 ms timeout bounds the join.

Edge cases: the waiter thread needs a short sleep before timing so it is actually parked on the word. The strace output file is named by our pid and removed afterwards. I still need to check that Spawn passes its arguments through unchanged and that the target path /usr/bin/strace holds on the machines we use. std::isdigit needs <cctype>.

Correctness of the conditional ring belongs in the tests, not here. The doorbell test already pins that a put makes no wake call with nobody waiting, exactly one with a waiter in another process, and still one after a waiter is killed mid-wait. The control test pins how often a quiet host looks. The bench only reports the cost against these targets.